Filling the task list from a large upload queue costs more memory and time than it should. Every job in the index is first read into its own object and kept in a list, and only then turned into a row. So for a big queue the whole set of jobs and the whole set of rows are held at once. I want the task list to show exactly the same rows, in the same order and with the same findings, including the substitution of a just-changed job. It should reach them with a much lower peak, because large practices hit this on every refresh.

Today LoadTasksWith fills a TOwnerList<TK4ClientJob> through queue.GetAllJobs. Then it builds one Assessing context, reserves that many rows, and for each job substitutes the changed job if the fileIds match, assesses it and calls AddTaskRow. Each job is a separate heap object made by JobFromElement, holding a dozen or so strings. Probably GetAllJobs goes through SelectJobs and an XPath "//job" query, which also builds a node set. The whole list lives until the last row is written, so peak memory is roughly every job plus every row.

I'd rather hand jobs to the caller one at a time than keep the list. I'll give TK4Queue a visiting method that takes two callbacks. The first, count, hears how many jobs there are, so the caller can still reserve rows and set up its Assessing context once. The second, visit, receives each job in document order. To get the count before visiting, I collect the matching elements into a plain vector of pugi::xml_node handles, which are cheap. I find them with a pre-order walk using first_child, next_sibling and parent instead of an XPath node set. The walk must match what "//job" selects: every element named "job" at any depth, in document order. It ends when climbing from the last top-level node reaches the null parent of the document.

Reading a job stays in one place. I'll split JobFromElement so a static ReadJob fills an existing TK4ClientJob, and JobFromElement becomes a thin wrapper around it. Visiting then reuses a single TK4ClientJob for every element. ReadJob assigns every field on each call, token included, so nothing carries over from the previous job. That also lets AddTaskRow move the job's strings into the row instead of copying them, since the job is read afresh each time. AddTaskRow therefore takes a non-const job. The changed-job substitution becomes an assignment into that reused job before assessing.

Edge cases need care. With no jobs I still call count(0), so the caller's context is always emplaced before any use and an empty list comes out cleanly. The index lock is held across both callbacks, so visit must not call back into the queue. The header comment should say the jobs are kept by nobody, so a caller does not hold on to the reference. Because rows are now added as jobs are read, a failure part way leaves partial rows. The loader must empty the data set both on EXmlParseError, before adding the unreadable-queue row, and on any other exception before rethrowing. Exceptions are no longer confined to the GetAllJobs call, so the catch has to cover the whole visit.

I keep GetAllJobs and SelectJobs as they are for other callers. Whether anything else should move to visiting still needs a look.

A test should pin down that the visiting method yields the same jobs, field for field and in the same order, as GetAllJobs. That includes job elements nested at different depths. It should check that count equals the number of visits and is called once, with 0 on an empty index. For the loader, the rows should match the earlier output, the changed job should replace its stored version, and a parse error should leave only the unreadable-queue row.